Fetching the patch list has two gaps. A server or cache may compress the list even though it was not asked to, and the client then reads it as text with no lines. There is also no limit on how large the list can be. I want compressed lists that can be decoded to be read normally. Lists in an encoding that cannot be undone should fail with a clear error. Lists far larger than any real one should be refused with a message that states the limit.

Today fetch_patch_list calls client.get on the URL, checks the status, and calls read_all with no bound. The body goes through utf8_lossy and then parse_patch_list. If a cache sends a gzip body, the bytes parse to no valid lines, and the update looks as if there were nothing pending rather than failing. The unbounded read_all also lets a misbehaving server make us hold an arbitrarily large body in memory.

I plan to build an http::Request with decode_content set and send it, so libcurl undoes the encodings it knows. If it cannot decode the body, the error surfaces under "La lista de parches no es texto". I will pass a max_size to read_all, defaulting to 4 MiB, since a real list is a few kilobytes. I will check too_large on the read error so an oversized list gets its own message naming the limit. I am adding a parameter rather than hardcoding the limit so tests can vary it.

Tests should cover these cases. Gzip and deflate bodies parse to the right entries. "compress" and an unknown coding after gzip are refused, and the refusal names the coding. Accept-Encoding carries gzip. An oversized list is refused both when its length is announced and when it arrives chunked with no length. A list just under the limit is still read.